Saving an ODT document takes far more memory than the document itself needs. Before anything reaches disk, the writer holds the whole content tree, then the whole serialized content.xml, then the whole zipped package. For a long manuscript that is the document several times over, on top of the copy the editor already holds. Saving should produce the package bytes as they are made, so that memory use stays near what the source package needs. Files written this way must be byte-for-byte the same kind of valid, reopenable package as today. They must still be rejected when they exceed the reader's limits on nodes or repeated spaces, and plain-text saving should be streamed the same way.

Today `build_odt_package` appends every paragraph to `body`, counts the nodes of the whole `root` against `XML_MAX_NODES`, and serializes everything into one `content` string. It then checks the repeated-space total against `odt_space_budget(content.size())` and feeds the result to an in-memory `ZipWriter`, whose `finish()` returns the archive as a string. `write_odt` hands that string to `atomic_write_file`. Each step holds the full document again, so peak memory is the tree with its text, then the text with its compressed form.

The fix is to make writing a sink-driven process from end to end. I'll move the body of the builder into a `write_odt_package` that takes a `ByteSink`. The `ZipWriter` is constructed on that sink, and content.xml is added through `add_deflated_stream`, so its bytes are compressed and passed on as they are generated. For content.xml itself, I don't want to hand-write the XML prologue and epilogue and risk drifting from the serializer. So I'll append a placeholder `text:p` to `body` and let an `XmlSplitWriter` split the serialized tree around it into a head and a tail. Each real paragraph is then built alone in a throwaway `holder` element and emitted as a piece. `append_paragraph` needs a parent, so reusing one holder and clearing its children each time keeps only one paragraph alive. The alternative of building the tree and then streaming its serialization would save only the string, not the tree.

The limits must still hold, since what is saved has to open again. The node count now starts as the nodes of `root` minus those of the placeholder, so the placeholder is not counted, and grows by each paragraph's count. The check runs before that paragraph is written, so the error comes early. The space check can only run once every byte is known, so I'll count the bytes passed on and compare after the tail. The `XML_DECLARATION` line is counted too, as it was part of `content` before. Either throw now happens mid-stream, after bytes have gone out. That is only acceptable if `atomic_write_file` discards its temporary file when the producer throws, and I still need to confirm that in its new producer form. The first-line style choice used `start.master`, which I'll pass in as a boolean.

Other pieces follow. `odt_package_producer` returns a `ContentProducer` closure that captures `lines` by reference, copies the `fmt_lines` and `pagebreak_lines` pointers, and takes `source_path` by value. The header must say those inputs have to outlive the producer, and that the source package is re-read each time it runs. `write_odt` passes the producer straight to `atomic_write_file`. `build_odt_package` stays as a thin wrapper that appends into a string, so tests and any callers that want bytes keep working. The plain-text writer gets the same treatment with `plain_text_producer`.

On the zip side, streamed members cannot know their CRC and sizes up front. They need a data descriptor, and the compression stream must be ended even when the producer throws, hence a scope guard around `deflateEnd`. The mimetype member must stay first, stored, with no extra field and no descriptor, because ODF readers sniff it at offset 0.

Tests should pin several things. A streamed package must read back through `ZipReader` with all members intact. A sink-backed `ZipWriter` must return an empty string from `finish()` and put everything through the sink. Every member, written by whichever path, must carry the same Unix attributes and dates in both its central record and its local header. For the limits, I want a case where too many nodes or too many repeated spaces still raises `OdtError` instead of writing a package that cannot be reopened.